After a log is parsed, the channel and status lists do not show the names in the current language, and the mask items are not matched up with the parameters the parse produced. Parsing should leave the lists filled and the mask item names current, even when a parse is broken off. Separately, the chart should draw the current log through the chart mask, and show nothing when there is nothing to draw.

Today ParseLogText runs its stages (StageLink, StageLists, StageFamily) but has nothing to call for refilling the lists that show names or for refreshing mask item names. I am declaring FillChannelList and FillStatusList on BQELunit. The channel list holds every parameter, or only those marked shown while HideUnusedChannels is set. The status list holds every status. I am also declaring RefreshMaskNames: each parameter item takes the id and the English and German names of the first parameter whose Russian name matches, or the id -1 when no parameter has it. Status items stay untouched. Matching on the Russian name rather than on a stored id seems right because ids can change from one parse to the next. The refresh goes before ParseStageStarts(StageLink) and runs even when the parse is aborted, because a broken-off parse may already have made new parameters. The two list fills are guarded by AbortFlag, like ChooseEcuFamilyAndMask.

For the chart I am adding a public DrawChart that renders into ChartBitmap, records the rendering geometry in the chart state, and hides the paint box when there is nothing to draw. It has a private DrawChartCurves helper that takes a ChartFrame, which is only forward-declared here; curves go first, then status lines. The bodies still have to be written in chart/ListFillers.cpp and chart/DrawChart.cpp. Tests should pin down the -1 id for an unmatched Russian name, that the first of several matches wins, that status items are left unchanged, that HideUnusedChannels filters the channel list, and that the item refresh still happens after an abort.